If the user swaps the memory card in port 0 after pressing Read card, the commands that change a card (format, delete save, delete files, check-out) still act on whatever card is now in the port, using the tree read from the old card. That can destroy data on the wrong card. Each such command should first confirm that the card in the port is the one that was read. If it is not, the command should refuse and tell the user to read the card again.

Today the stale-post tests, like the tests for the memory card commands, queue only the exchanges for the command itself. For example, one deletion is expected to leave exactly one write on the pipe. Once a changing command first lists the card root and compares it with the saves in the tree, every one of these tests will see extra pipe traffic ahead of the real command. The app fixture is getting a helper, QueueCardAsRead. It marks the card as readable, queues one root entry per item in g_cardItems plus a closing entry, and returns how many writes that listing takes. Each such entry is a verdict and a reply carrying a status and a CardDirEntry. The closing status is 0xFFFFFFFD when there are saves and 0xFFFFFFFE when there are none.

In this file both tests are DELSAVE posts. The one with the current list stamp and the repeated-click one are the tests that get past the stale check to a real deletion. They have to call the helper before QueueExchange. The expected write count then becomes look + 1 instead of 1. That keeps what they pin down: the current page still deletes exactly once, and the second click is still dropped, with one deletion, one navigation and the index.htm ending. The helper's return value is used so the expected count follows the listing length and is not hardcoded.